The module list has no way to choose a page orientation for its documents, or to set the alignment and padding of its table cells. Users want to pick portrait or landscape per kind of document and keep that choice for later prints and PDFs. They also want to align one cell or a whole column, or reset the alignment, and have these settings stored at once.

Today updateModuleList dispatches search, filter, sort, selection, deletion, CSV and table-load messages. It has no handling for document orientation or cell alignment, and tableLoaded only refreshes the list and an open form's suggestions and drops back from a fiche whose record disappeared. The message header now declares ChooseOrientationMsg, ToggleAlignmentModeMsg, SelectAlignCellMsg, SetAlignScopeMsg, ApplyAlignmentMsg and ResetAlignmentMsg for the list. The screen steps header declares toggleAlignmentMode, selectAlignCell, applyAlignment and resetTableAlignment, and chooseModuleOrientation is declared in the screen header. So this file only has to route each new message but SetAlignScopeMsg to those steps. Orientation goes through context.localStore. The toggle and selection steps take records.records so the chosen body cell stays among the visible rows. The scope is plain screen state, and apply and reset return effects because they store at once.

When the table reloads, any open document view (viewer) depends on the rows, so I also call refreshDocumentView after the list refresh. That needs the documents module header included. It probably has to run even when the fiche view was just left. A test should check a few things: a header-cell selection gets the "colonne" scope and a body cell gets "cellule"; apply with no cell chosen sets the module density; reset clears the entries; an orientation choice is written to localStore; and a table reload refreshes an open document view.